The console-key tests that fork a reader on a pseudo-terminal are flaky and can hang the whole test run. The wait for the child to switch the terminal out of line mode is bounded by a fixed number of spins, not by time. On a loaded machine the child may not be scheduled before the spins run out, so the test fails spuriously. Worse, once an assertion fails, the forked reader stays alive and keeps the test's output open, and the test runner then waits forever. These tests should tolerate slow machines and never leave a child behind.

Right now `Pty::WaitUntil` spins up to 1000000 times, calling `sched_yield` and checking `Cooked()` each time. How long that takes depends on how fast the parent spins, not on whether the child has run. On a busy box the child may not have called `ReadConsoleKey` yet when the budget is gone. The tests then hit `ASSERT_TRUE(pty.WaitUntil(false))`, which returns early and skips the `kill`/`waitpid` that follow. The forked child is still blocked reading the pty, still holding the inherited stdout/stderr. A runner that waits for the test's output to close will then hang.

I'll make the bound a wall-clock deadline, using `std::chrono::steady_clock`, and keep yielding inside the loop. 30 seconds is generous enough that a slow scheduler doesn't matter, and still finite. I could raise the spin count instead, but any count is still a guess about CPU speed, so time is the right unit.

For cleanup, I won't add `kill` calls before every `ASSERT`. I'll use a small RAII guard, `ChildReaper`, built right after the fork in the parent in all three tests. Its destructor probes with `waitpid(..., WNOHANG)`. If the child has already been reaped (the normal path, where the test's own `waitpid` has collected it), the call returns nonzero and the guard does nothing. Otherwise it sends `SIGKILL` and reaps. This covers every early return from a failed `ASSERT`. Edge cases: a pid of zero or below is skipped, and copies are deleted so the child can't be killed twice. One case needs care: a child that is stopped, as in the SIGTSTP test. `SIGKILL` still ends a stopped process, so the blocking `waitpid` afterward returns.

The shell-log `ReadKeyOnATerminal` test has the same spin loop. It gets the same deadline there, and it kills the child if echo never went off, because otherwise its later `waitpid` would block forever. What a test should pin down is that a reader that never leaves line mode makes the test fail quickly and cleanly, with the child gone, and does not hang or cause a spurious failure under load.